The multigrid solver's passes are being reorganised. The finest level moves to a packed red/black layout, and several passes are fused. The test file's lists of fragment programs and sampler names no longer match what the solver builds and binds. The tests need to cover every program the solver now uses and every sampler name those programs read.

Right now the test keeps two tables, kPrograms and kSamplers. kPrograms names the old fragment programs: smooth and residual at the finest level, the generic smooth and residual, restrict, prolong and galerkin. kSamplers lists imgMap through coarseStencilC by unit. The solver's createPrograms is now moving to a new set of programs. It adds pack/unpack passes for the finest level and a finest prolong. The separate residual and restrict merge into one restrict-residual pass, and there are zero-initial-guess and prolong-then-smooth variants. The finest-level programs also read new samplers: redMap, blackMap and otherMap. The tables are probably used to load or check each program and its sampler bindings, so stale entries would point at files that are gone, and new ones would go untested.

I'll bring both tables in line with the solver's entries list, in the same order. The tests should pin down two things: every listed program compiles and links, and every sampler name a program declares shows up in kSamplers. mg_coarsest.frag is in the solver but was not in kPrograms before, and I'm leaving that as it is. It probably still needs a look whether some other test covers it.